The path options in the option table (--script, --log, --png and --gif) each carry their own small lambda, and all that each one does is copy the value into one RenderOptions field and report no problem. That is four near-identical blocks of boilerplate, and each new path option would add another. I want a path option to be declared in a single table line that names the field it fills, while parsing and error reporting behave exactly as they do today.

Each OptionRule currently holds a name, a ValueKind and a store function pointer. parse_render_options first runs value_problem on the value, and if that gives no error it calls rule->store. For the four path options the store lambda only assigns the string to options.script, log, png or gif and returns an empty string. The checks that matter, such as whether the value is a file or a dash, are made earlier by value_problem based on the kind. The lambdas add nothing but repetition. I will give OptionRule an optional pointer-to-member, std::string RenderOptions::*field, defaulting to nullptr so the existing entries with lambdas need no edits. The four path entries then pass nullptr for store and name their field. In the parse loop, when value_problem reports no error and the field is set, the value is assigned directly. Otherwise store is called as it is now. I prefer this over a generic "assign string" helper lambda because the field has to be specified in any case, and a member pointer states it with nothing else.

The case to watch is a rule with a null store and no field, which would crash. Every rule must have exactly one of the two. A test should confirm that each of the four options still writes its value into the correct field, that --log still accepts "-", and that a rejected value still yields the same error and leaves the field unset.